Sieving a short range still costs as much memory traffic as sieving a whole piece. Every call clears the scratch buffer from the run's end to the end of the piece and copies nearly the whole piece into the result. Short runs, such as a few lines, should touch only the bytes they sieve. The result must still come out fully defined, with everything outside the range zero.

Today `sieb_stueck_sieben` sets up the segments from `erstes` to `ende` and first zeroes `bytes` from `ende` to `stueck_bytes`. That zeroing exists because a crossing-off turn that starts inside the run can run on past its end. After sieving and the two `abschneiden` calls, it zeroes the result below `erstes` and copies `stueck_bytes - erstes` bytes from the scratch buffer. So for any run, however short, the memset and the memcpy each walk to the end of the piece. Only the overrun matters, though, and a turn begun before `ende` reaches at most `ueberhang` bytes past it. I clear just that many bytes after `ende`. I copy only `ende - erstes` bytes and write zeros into the result from `ende` to `stueck_bytes`, so the result is fully defined without dragging in the scratch tail.

Writing those zeros into the result, not copying them, matters now that the caller's masks become `make_unique_for_overwrite` and are never cleared. This function has to write every byte of the result. I still need to check that the bank buffer is allocated with at least `ende + ueberhang` bytes when `ende` equals `stueck_bytes`, and that `ueberhang` truly bounds the longest step. A test should sieve short ranges at the start, middle and end of a piece into a result buffer prefilled with garbage. It should check the counts against a reference and that every byte outside the range is zero.